Writing the group-names file carries its own copy of the whole-file save logic: an unbuffered write, a check that every byte arrived, cancel on a short write, then commit. The same careful behaviour is wanted from one shared place, so that every data file is written the same way and the rule is kept once.

Today writeNamesFile builds the byte array from GroupNames, kGroupNameLength bytes each. It then opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: a failure found only while a buffer is committed does not always stop the commit. The function checks that write returned the full size, cancels on a short write and returns commit(). That rule is subtle, and any other writer that calls QSaveFile directly can easily drop the Unbuffered flag or the size check.

I am moving that sequence into a shared saveWholeFile(path, bytes) in data/wholefilesave.h and calling it here, which also removes the QSaveFile include. The helper has to keep every detail: open unbuffered, treat any short write as failure, cancel so the target is left untouched, and return false on a failed open or commit. Other data writers probably should switch to it too, and they still need a look. A test should check that an unwritable path returns false and leaves the existing file unchanged. It should also check that a normal write gives exactly 24-byte-aligned name data.